The string-formatting code spells out ASCII digit checks by hand as ranges from '0' to '9'. It does this in several places, including argument quoting and reading field widths and precisions from a format string. These checks should go through the project's shared character-classification helpers, so that the meaning of "digit" stays in one place and matches the rest of the codebase. Behaviour must not change.

In quotedIfNeeded, a character counts as alphanumeric when it falls in a–z, A–Z, or the range '0' to '9' compared inline. In readNumber, the same digit range is written twice, once for the guard that returns -1 and once in the loop that accumulates digits up to kMaxField. These are three copies of one predicate. I will include the shared character-classes header and call isAsciiDigit on the char16_t unicode value at each of those spots. The letter ranges stay inline, and so does the `- u'0'` arithmetic. I am not adding a letter helper here, because I have not confirmed that one with the right ASCII-only meaning exists.

I still need to check that isAsciiDigit takes a char16_t, or something that widens cleanly from it. It must also accept only U+0030 to U+0039 and reject full-width and other Unicode digits. Otherwise the quoting and width parsing would quietly change. Tests should pin this down. Width and precision parsing should still stop at a non-digit and still clamp at kMaxField. An empty string should still get quoted. Plain alphanumerics should pass unquoted, while a non-ASCII digit should still force quotes.